Most menu and tool-bar commands in the main window do nothing yet. Time segments, Y scale, patient, the standard, presentation and custom display sets, segment display, grid, recent files, help, about, saving as bitmap, copy to clipboard, the chart editors, exec KVX, print, preview and print setup all need working handlers. The application needs this so it can actually be used.

The TMainForm class declares file handling and an AboutClick slot, plus BuildMenus and BindCommands for wiring the menus. Almost none of the menu and tool-bar actions have handlers, so the menu is largely inert. I plan one public method per command, named after the original action names (TimeSegments1Click, Yscale1Click, sbPatientClick and so on), so each can be bound one-to-one in BindCommands. AboutClick goes away in favour of About2Click, which matches the naming of the rest. Its definition and any binding to it still need updating in the source file. Standard1Click, Presentation2Click and Custom2Click all pick a display set, so a private SelectDisplaySetClick(int) keeps that logic in one place instead of three copies.

Recent files need FillRecentFilesMenu to build the history submenu and HistoryListClick(fileName) to act on an entry. The edge case is a listed file that no longer opens. In that case HistoryListClick must leave the current document and view alone, probably by checking FileNalozi's result before it touches state. A test should pin that down: after a failed history load the loaded data stays the same. It should also check that each display-set command selects its own set.